The check for whether a number's text runs past a double's range only flags numbers written with a positive exponent. A plain long run of digits, such as "2" followed by 400 zeros, overflows just as badly but is reported as fine. The number fuzzer found this. Such inputs should be reported as too large, while tiny numbers and true zeros still are not.

Today ReadsPastADouble first requires that ParseDecimal returned 0.0 and consumed something. It then takes the consumed text and looks for an 'e' or 'E'. It says "too large" only when there is an exponent, a nonzero digit before it, and no '-' after it. A long digit string with no exponent fails the first of these conditions, so it is never flagged. The sign test on the exponent is also crude. "0.001e312" probably reads as 0 and, by the rule I want, is too large, so it should be flagged. "2 and 400 zeros e-500" is small and must not be flagged. Its nonzero reading, not the sign of the exponent, stops that one today.

Special-casing "no exponent" would only move the hole. The real question is the decimal power of the first significant digit. I will derive it from where that digit sits relative to the decimal point, or the mantissa's end if there is no point. Then I add the exponent, read with a cap so huge exponent digit runs don't overflow the long. The number is too large when the power is positive. An all-zero mantissa stays false, so "0e999" and a run of 400 zeros are not too large. The tests should cover long digit runs, with and without a fraction, small exponents on long runs, and long leading fractional zeros.